The PAC server answers on every IPv4 interface, so any machine that can reach this host can fetch the user's routing rules and take up its limited connection places. Only the local desktop fetches the file, from 127.0.0.1, so only that address should answer.

Today HttpFileServer binds to the any-address, and its header comment says so: it serves on every IPv4 interface. The only client is the desktop proxy setting, which points at 127.0.0.1. So the wide bind does nothing for us. It exposes the user's rules to the network, and it lets other machines use up the bounded connection places. I'll bind the listening socket to the loopback address instead and rewrite the class comment to say why. The request and close behaviour stays as it is, and so do the rule that the longest-idle connection gives way and the single joined thread.

The existing test checks that the server answers on 127.0.0.2. It has to be turned around. The server should still answer on 127.0.0.1. It should refuse 127.0.0.2, which only an any-address socket would reach, and it should refuse every other IPv4 address that getifaddrs lists. The fixed-port 18082 tests probably collide with a running instance more easily now that the port is bound explicitly, so they may need a private network or a skip.